Picture tests compare drawn ASCII art against text written inline in each test. That makes tests long, and after an intended drawing change every expectation has to be edited by hand. Expected pictures should live in a shared golden file of named pictures, renewable automatically like the other golden files.

This header already has art(), which turns a canvas region into text, one character per pixel. It also has Px and expectPixels for single-pixel checks. Tests paste the art they expect straight into their code. TestFiles.h now offers goldenBlock, which reads a named block from a file of "=== NAME" sections, and with TW_UPDATE_GOLDEN set it rewrites that block and returns the actual text. So I add a small expectPicture(name, actual) here that compares actual with the block of that name in pictures.txt and streams the name on failure, so a mismatch shows which picture it is. To reach goldenBlock I include TestFiles.h.

I use one file of blocks rather than one golden file per picture, because art is short and one file per picture would scatter many tiny files. PNG goldens already cover full-size pictures. art() ends each row with a line break, and block text keeps its trailing newline, so the two compare directly. When a block is missing, goldenBlock returns a "no block" marker, so the test fails instead of passing. The next step is moving the inline art expectations in the tests to expectPicture and generating the blocks with the update flag.